Every reader of input files opens and checks them its own way. The LAS byte source uses raw open and fstat, the grid reader checks the path and then opens it again, and the GML tool uses ifstream. Errors and checks differ between them. All input files should be opened one consistent way, with the same regular-file check and the same error text.

Today ByteSource::openFile calls ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor, and rejects anything that is not S_ISREG. It writes its own messages ("cannot open …", "not a regular file: …") and closes the fd by hand on the failure path. Other readers repeat similar steps with their own variations. I want this file to go through the shared platform::InputFile helper. I open once, take error() when fd() is negative, read size() from it, and hand the descriptor over with release(). That avoids checking one path and opening another, and it keeps a single owner of the fd until FileSource takes it.

I have to read the size before calling release(), because after the handoff InputFile probably no longer describes the file. The error text now comes from InputFile, so any test that matches the old strings needs a look. The now-unused fcntl/stat includes can probably go. A test should cover three cases: a missing path gives nullptr with an error set, a directory is refused, and a regular file yields a source with the correct size.